Several end-to-end test clients each carry their own copy of the same play logic. Each one reads the board and its own tile bar from the host's messages, finds the longest listed word it can build from face-up cells and bar tiles, and then sends it or passes. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The scripted client in the host-against-Klot test should use one shared version of this logic. Its play must stay the same: the same word choice and the same messages to the host.

The scripted client in this test keeps its own board as a nested int array indexed by x and y, and its own bar as an int array indexed by position. On CMD_theboard it reads triples and stores a letter code only when x is in 1..10 and y is in 1..8. On CMD_mytiles it first checks that the slot is 1, then reads pairs and accepts positions 1..7. The SeenGame struct and the other driven-window seat each contain the same loops, written with small differences such as static_casts on the indices.

Word choice is duplicated too. buildWord walks m_words, skips words shorter than 2 letters or no longer than the current best, and calls lay. lay matches each letter against the flipped cells first and then against bar positions 1..7, and it never reuses a cell or a tile. In this file the result is kept in two members, m_best and m_bestOrigins, and m_best is cleared after sending so the next turn starts fresh. That state is unnecessary: the result only matters within one call. lay here also tracks board usage in a fixed array of five flags indexed by position in m_flipped. That ties it to an assumption about how many cells are flipped. The Referee version scans a grid and the SeenGame version uses a set, so the three copies do not even agree on how they track which cells are taken.

I want one shared header for the e2e tests. It should provide types for the board and bar arrays, readers for the two messages, a longest-word search, and a sender for the chosen word. The search takes the candidate cells as an ordered list. Callers differ in where face-up cells come from: this client has m_flipped in flip order, SeenGame has a set of pairs, and the Referee has a bool grid. Passing a list lets each caller keep its own order, and the order matters because it decides which matching cell a letter takes. I keep the slot check for CMD_mytiles at each call site, since the slot differs per client (1 here, mySlot or m_slot elsewhere).

The behaviour to keep is this: strict "longer than the best so far" means the first word of a given length wins. Words under 2 letters are skipped. Board cells are tried before bar tiles, and no cell or tile is used twice. A failed match yields an empty result, which leads to a pass. Sending must stay the same: a usebarletter when the origin's x is 0, otherwise a useboardletter, with 1-based positions, then idone with the full origin list. SeenGame sends only idone, so it uses the search but not the sender.

In this file the change means including the shared header, switching m_board and m_bar to the shared types, and replacing buildWord's loop and lay with one search call and one send call. m_best and m_bestOrigins go away. The passes and words counters still increment as before. The other clients need the same switch, and each builds its cell list in its own order.

The existing whole-game test against Klot should still complete with the same counts as before. A focused test of the shared search is also worth having. It should check that a longer word beats a shorter one, that the earlier word wins a tie, that board cells come before bar tiles in the origins, that each cell is used at most once, and that a word the letters cannot spell gives an empty result.